Sorting the movers of a comparison across many segments is slow. Every comparison in the sort goes through the float comparison with its NaN checks, and it reads both labels from scattered memory. Comparisons of many segments run side by side, so this cost adds up. The wanted result is the same order with much cheaper comparisons: larger scores first, equal scores in byte order of their labels, and no-value (NaN) scores last.

Today the sort in order_and_cut stores a double score per JoinedSegment. Its comparator calls larger_figure_before, which runs compare_float_keys and its NaN handling, and it fetches both labels on every comparison. I want to turn each score once into an unsigned rank whose integer order matches compare_float_keys(…, Descending). The mapping works like this. Every NaN maps to UINT64_MAX. -0.0 folds to 0.0. A negative value's bits are flipped and a positive value gets its sign bit set, which gives ascending order, and complementing that gives descending order. No number reaches UINT64_MAX, so NaNs stay strictly last.

Ties can then use each side's group index, because a side holds its labels in order. Labels only need reading when the tied segments come from different sides. In the header, this ranking function needs a test here that checks every pair of edge keys against compare_float_keys: signed zeros, infinities, denorm_min, max, and NaNs of both signs. For each pair, the test checks both strict-less and equality. A separate comparison test should pin the tie order across sides, with NaN last.